When the vehicle simulation diverges, a NaN or infinite value gets into the linear state or a wheel speed and stays there. Every later step carries it forward and it ends up in the time series looking like a normal result. Nobody is told. The console, batch and validator runs should detect the first step whose state is not finite. They should say once which quantity it is, at which step and time, and whether it is NaN or infinite, then stop instead of recording garbage. Stepping must stay refused until the vehicle is initialised again.

Today Kelvra::DoStep returns early only when the object was never created. Otherwise it evaluates forces, advances, and returns Commit() combined with the step's ok flag. Nothing looks at the values it commits. A NaN in the committed state of VehDyn.MtrxVeh or in VehDyn.AxleRot's committed wheel speeds gets through Commit unnoticed. The Framework loops in RunConsole and RunBatch ignore the result and call the recorder anyway. The corruption never clears, so it spreads silently through the rest of the run.

I will check for non-finite values after Commit, in the vehicle class itself, and not in the framework loops. Only the vehicle knows its state vectors and its time step. The check covers the linear state first, then the wheel speeds, and reports only the first bad entry. When a Framework has supplied state names, the message uses the DOF name. Otherwise it gives the entry index, and for a wheel speed it gives the axle number counting from 1. The stop is a sticky stateBroken flag, not a single false return. DoStep already returns false for ordinary failures while still completing the step, so false alone cannot mean stop. Once the flag is set, DoStep refuses until Init, which clears the flag and resets stepsSinceInit. The reported time is stepsSinceInit multiplied by the axle integrator's time step. I count the step only after it has been committed, so the first step reports as step 1.

Other code has to follow. The Framework needs a StateBroken() query and a way to hand over state names (velocities, then displacements, matching the first-order ordering). StepAndRecord then returns false without recording, and both run loops break on that. The validator has its own state array, so it gets a first-non-finite lookup with readable names and stops the same way. I still need to check whether the graphics loop also steps the vehicle and should respect the flag.

Tests should pin down several things. A state forced to NaN at a known step produces exactly one message naming that entry with the correct step and time. A broken state names a linear-state entry ahead of a broken wheel speed. An infinite value is reported as "infinite", not NaN. Later DoStep calls return false and print nothing more. Init makes stepping possible again. No row is recorded for the broken step.